With "Always On Top" enabled, the main window jumps back above the recorder dialog shortly after the recorder opens, covering it. The main window should stay below the recorder for as long as the recorder is open. When the recorder closes, "Always On Top" should come back as set.

Today Open_Recorder clears WindowStaysOnTopHint directly on the main window and relies on Sync_Controls after the dialog finishes to put it back. Sync_Controls, however, compares the window flag with Settings.On_Top and sets the flag to match. It also runs from the controls' refresh every second, so within a second the window is on top again, above the recorder. Clearing the flag once cannot hold against that refresh. I'll keep a suspension state in Main_Window and have Sync_Controls aim for On_Top && !on_top_suspended_. A public Suspend_On_Top(bool) sets the state and calls Sync_Controls right away, so both directions go through the one existing path, including the visible/show handling. The feature calls Suspend_On_Top(true) on open and Suspend_On_Top(false) in the finished handler, in place of its direct flag edit and its Sync_Controls call.

A test should set On_Top, open the recorder, fire the once-a-second timer, and expect the hint to be off. After Exit, it should expect the hint on again. While in the recorder, I also want Esc to stop acting as Exit while Exit is disabled, because Esc currently goes through reject.